The reference tests for the find, both the per-line text search and the table-based search, build their expected results with ICU. They decode with ICU's UTF-8 converter and fold case per code point. On Windows the product does not use ICU for its case-blind search or its UTF-8 decoding, so the tests either cannot build there or expect answers the system never gives. The reference should follow whichever platform it runs on, so that the same randomized tests pass on both POSIX and Windows and keep checking that results agree exactly.

Right now this test has its own IcuDecode, built on u_strFromUTF8WithSub with U+FFFD substitution. It uses that decoding for the text that ReferenceSearch scans and for the needles that RandomNeedle cuts out of that text. For a case-blind search it folds the needle once and each line with IcuFold from the shared reference header, then looks for one inside the other. Two things here are really platform behaviour and are hard-coded to ICU: how ill-formed UTF-8 becomes U+FFFD, and what counts as equal ignoring case. On Windows the system's comparison and converter decide both. They need not agree with ICU on how many U+FFFD an ill-formed run gives, or on folding. The conversion tests are already being narrowed to say only "at least one U+FFFD", and the per-platform counts are moving to separate tests.

So I make the reference header declare ReferenceFindIgnoringCase(haystack, needle) and ReferenceDecode(bytes), with one implementation per platform. On POSIX that is ICU folding both texts whole. On Windows it is the system comparison character by character. An offset-returning find fits better than a fold function. A Windows comparison has no "folded string" to hand back, and returning the position keeps the column arithmetic in ReferenceSearch unchanged: lineStart + at. In this file I drop IcuDecode, the ICU include and the precomputed folded needle. The case-blind branch calls ReferenceFindIgnoringCase(line, needle), and the case-sensitive branch keeps line.find(needle). The other reference test's Contains gets the same replacement.

There are edge cases to watch. The returned offset must be an index into the original line, not into a folded copy. With ICU folding per code point a character never changes length, so this holds on POSIX, but the Windows version has to return positions in the unfolded text too. Not finding the needle must still give npos so that `at != line.npos` works. Both the empty-needle early return and the cut at the first NUL byte stay as they are.

The randomized comparison itself stays. The tests should pin down that the product's results match this platform reference exactly, line numbers and columns included, on both platforms. Needles drawn from the decoded text, with U+FFFD and line breaks in them, should keep hitting.